When the Tools strip is open over the World Clocks page, a tap on the page below the strip should put the selection back on the clocks tab, hide the strip, and still do what the tap means. A tap on the home clock's city name should open that name's city list. The clocks page should also go back to its proper place when it gets a setting change, even if it has been moved. Both behaviours need tests in the main window suite so they stay in place.

The clocks page now handles taps itself in OnLButtonDown. If its container reports IsToolsListShown, it calls FocusTab(0). It then checks the tap against each clock's city-name area, built from CityNameTapOrigin and sized like the current combo. It also checks InfoButtonArea and SunIconArea. These are open rectangles, so a tap exactly on an edge misses. The clocks-page tests cover the geometry and the page alone. Nothing yet checks the whole flow inside the real tab container, where the Tools strip covers part of the clocks page after tapping tab 4. That is what I want to pin down here.

I drive it like a user. I open the small product, tap tab 4, and assert the tools list is shown. Then I take the home clock's ComboRect(0) and aim inside the name, 30 pixels right of its left edge and at its vertical middle. I convert that to screen coordinates and inject a stylus down and up, rather than calling the handler directly. That way the message really reaches the page below the strip. After pumping until idle, I check four things: the tools list is hidden, the kToolsPage page is not visible, the current selection is 0, and m_cityCombo[0] is dropped. I also check the list holds 3 entries, so the list is not just dropped but filled. A tap near the combo's left edge could in principle fall outside the home tap area. For clock 0 that area's x is placed from the combo's width (W minus the width minus 2). In this layout it probably lines up with ComboRect, but that is worth confirming.

The second test covers placement. I read the page's window rect, move it with SetWindowPos to 40,60 at 100 by 100, and send WM_SETTINGCHANGE. The rect afterwards must equal the original. The page probably asks its container to lay it out again; the clocks page handler still needs a look to confirm it does.